There are two ways to build an explicit game's "game\relPath" path. One is a temporary formatter in the game index module, marked as a placeholder until a paths service exists. The other is a separate render-side helper. Loaders should share one path builder that lives with the other game path code. The placeholder in the game index module should go away.

Right now makeGamePathFor in the game index module snprintf's the digit '1' + game, a backslash and relPath into the caller's buffer. It returns false when snprintf fails or the result does not fit in outSize. Its own comment calls it a stopgap until the paths service lands. Meanwhile the texture page code calls formatGamePath from render/game_path.h with a fixed-size array. So two helpers do the same job. The game index module should only track the next-game index and the quit flag.

I am deleting makeGamePathFor, its header declaration and the now-unused cstdio include. Both the renderer startup loaders and the texture page code will call buildGamePathFor from host/game_paths.h instead, passing sizeof of their buffer. The page code loses GAME_PATH_BYTES from game_path.h, so I define it locally as 64. Still to check: buildGamePathFor must produce the same prefix and report truncation the same way. A test should cover game 0 and a higher game number, and show that an over-long relPath returns false.